Code that writes header and footer texts into a workbook's page setups cannot cheaply tell whether those texts are still what it wrote. Today it has to read every sheet's six texts back and compare them. That is costly, and it forces lazily read sheets to load. The workbook should offer a value that changes whenever any sheet's header or footer text changes, including texts that arrive when a sheet is read from its file, and whenever the sheets are handed out for changing. The value should stay put for unrelated edits, and no two workbooks should share one.

Right now header and footer texts change in three places. One is PageSetup::Set, which only assigns when the text differs. The second is Sheet::RunPendingFill, which moves the six read texts into the page setup. The third is the non-const AllSheets, which hands out the whole sheet vector, so a format can clear or replace sheets. None of these leaves a trace. I want a per-workbook counter, PageSetupRevision, bumped at each of those points. Inside Set I bump only within the text-differs branch, so the same text written again leaves it alone. The edit-mode throw comes before that branch, so a refused write does not bump either.

A per-workbook counter starting at zero would let two workbooks report equal values. A caller that cached a value from one workbook could then mistake another for unchanged. So I draw every value from one process-wide atomic sequence, including the initial value set in the constructor. The counter is mutable and bumped through a const PageSetupsChanged, because RunPendingFill is const: it runs on first read through a const sheet. SetPendingFill also has to bump, because once a fill is queued the texts the caller last saw are no longer what a read will return. Its body therefore moves out of the header, since it needs the workbook's definition. AppendSheet deliberately does not bump: a new sheet after the last leaves existing texts untouched. The header comment should say that.

The test should walk all six setters, checking that a changed text moves the value and a repeat does not. Adding worksheets and charts, setting cells, renaming sheets, and edits in another workbook must leave the value alone. A pending fill should move it both when it is set and when it first runs, but not on later reads. AllSheets should move it, a refused edit-mode write should not, and two fresh workbooks must differ.